The system benchmark's latency figure cannot be trusted. The agent can relay a frame before the device simulator reports that frame as sent. Those packets then count as unmatched and can throw away frames that were still waiting to be matched. The send time is also taken late, so the numbers are skewed. The socat floor is not a fair baseline either. I also need a way to keep the whole system running under load so a profiler can attach to the agent, via `system_bench hold`, with the agent's pid printed. The latency budget verdict depends on these numbers being right.

Today the device simulator calls `onLiveFrameSent` after the frame's last chunk has gone out, with its lock held. `LatencyProbe::OnDeviceFrame` then reads `bench::MonoNs()` as the send time. That stamp comes after the write and after whatever delay the callback adds. Meanwhile the agent runs on its own thread and may already have relayed the frame to the transfer server. When `OnPacket` arrives first, it pops `sent_` from the front looking for the hash, finds nothing, empties the whole queue and counts the packet unmatched. So one early packet also discards every still-pending send record for that channel. The key-frame notification for `WaitKey` only fires after a successful match, so an early key frame never wakes the startup figure.

The fix has two sides. First, the time should be taken where the byte is written. The simulator will stamp CLOCK_MONOTONIC just before the write that carries a frame's final byte and pass it as a new `lastWriteNs` argument. The probe then uses that stamp, not its own clock. Second, the probe has to accept either order. Packets that find no matching hash go into a per-channel `early_` list with their arrival time. `OnDeviceFrame` first checks that list, and a hit records `early - sent` straight away.

On the normal path I search `sent_` with `find_if` instead of popping blindly. When a match is found I erase everything up to and including it, since older frames were not relayed (no viewer yet, or waiting for a key frame). A miss no longer destroys the queue. I also cap `sent_` at 50 entries rather than 1000. That is probably under one loop of the clip, so a hash names a single frame and a looped picture cannot match a stale entry. The `early_` list is capped at 100. Whatever falls off it is counted as unmatched, so `unmatched_` now means "never paired", not "arrived first". Sample recording moves into one helper so both paths count `matched_` alike. The key notification moves ahead of matching so `WaitKey` sees every key packet.

The callback signature changes, so both the latency and the startup lambdas must take the extra argument. Startup should use the device stamp for its first-frame and last-key times too, instead of reading the clock again under its own mutex.

For the floor, socat writes small frames to TCP without TCP_NODELAY. Nagle can then hold them back, which inflates the baseline and flatters camlink. I add `nodelay` to the TCP address in both latency and relay so the peers compare fairly.

`Hold` brings up a `BenchSystem`. It optionally takes a clip for both streams, a pace rate from `--fps`, and a camera count. It starts viewers only when `--viewers` is positive, prints `AgentPid()` and sleeps for `--seconds`. The `main` dispatch gains the `hold` figure and the usage comment lists it. The long lines are reflowed at the same time. A check of the result should show near-zero unmatched packets in the latency run and sub-zero-free samples. It should also show that startup's viewer-to-key wait still resolves, and that `hold` prints a live pid and stays up for the requested time.